The King Tengu's opening-scene gust should keep the boss turned toward the player while it fans wind from the right. If something has turned it the other way before the gust starts, it can end up facing away during the scene, which looks wrong. The scene test should catch this.

The existing test checks that the King Tengu faces -1 once the opening scene begins, because the player stands to its left. It then sets kSceneGust, runs five frames and counts the new streak effects. The trouble is that facing is already -1 when the gust starts, so the test never learns whether the gust state turns the boss toward the player or simply keeps whatever facing it has. A state that ignored facing would pass just as well. To close that gap I deliberately flip tengu->facing to 1 before calling SetState(kSceneGust). After Run(5) I expect it back at -1, still turned to the player.

I keep the streak checks as they are, so the count stays at before + 5 and the view-width arithmetic is untouched. If the assertion fails, the gust state probably needs to face the player itself, either on entry or every frame. That needs a look in CCharacterKingTengu. The test covers only a player on the left, so the right-hand case would need its own setup.